When no desktop browser is available, the manual opens in the program's own help window. In that window there is no working way to search it. The search box that the manual's pages carry does nothing there, so a user who wants to find a topic has to click through the pages by hand. The help window needs a search over the manual's index in the language being shown. It should list the matching sections and open the chosen one at its section. Ctrl+F should reach the search, and Esc should keep closing the window as the program's other windows do.

Today ShowHelpInWindow keeps a single static QPointer to a HelpBrowser, which is a QTextBrowser subclass that is itself the top-level window. It is configured inline: an object name, delete-on-close, external links, a 900×680 size, and a sourceChanged hook that copies documentTitle into the window title. It then calls setSource, show, raise and activateWindow. HelpBrowser closes itself on an unmodified Esc. The manual's pages come with their own search box, but that box is a script, and QTextBrowser does not run scripts. So the fallback window cannot search at all.

The manual already ships a search index next to its pages, a search-index.js per language folder, and help_search provides LoadHelpSearchIndex, SearchHelp and HelpSearchSnippet to work with it. The natural fix is to give the window a native search over that same index rather than trying to make the page script run. A text browser simply has no way to execute it. I'm turning the window into a plain QWidget, HelpWindow. It holds a QLineEdit for the query, a QListWidget of results that stays hidden until there is a query, and the HelpBrowser beneath them in a QVBoxLayout. HelpBrowser becomes a child, so its own Esc handling has to call window()->close() instead of close(), and it needs the parent constructor. The object names HelpWindow, HelpSearch, HelpSearchResults and HelpBrowser let tests find the pieces. The old setup moves into the constructor, and ShowHelpInWindow shrinks to creating the window if needed and calling showPage.

The index has to follow the page's language. showPage takes the folder of the URL's local file and reloads the index only when that folder differs from the last one. If the load comes back empty, it logs the error and leaves the box in place; searches will then just report nothing found. Each result item shows the title and a snippet, and it stores page#anchor in Qt::UserRole. Opening a result builds a local-file URL from the index folder plus the page part, sets the anchor as the fragment, and moves focus to the browser. When nothing matches, a single item appears with the HelpSearchNothing text and no item flags, and openResult ignores it because its UserRole data is empty. Return in the box opens item 0, which safely does nothing if the list is empty or the only item is the no-hits placeholder.

For keys, an event filter on the search box and the results handles two cases. Down in the box moves focus to the first result when the list is visible and not empty. Esc first clears a non-empty query, which also hides the list through the textChanged path, and otherwise closes the window. Esc in the browser still closes it directly. A QShortcut on QKeySequence::Find focuses the box and selects its text. Two new text keys, HelpSearchPlaceholder and HelpSearchNothing, need entries in the program's texts for each language. The header comment for ShowHelpInWindow should now mention the search.

The existing window test should look for the HelpWindow top-level and then find its children by name. It should pin down several things: Ctrl+F focuses the search, and the placeholder is "Search the manual…". Typing "sorting" lists "The note list and statistics › Sorting" first, and Return opens note-list.html at fragment sort with focus in the browser. Down and Return in the results open exactly the chosen entry. A query with no hits shows the single line "Nothing found.". Esc clears the search while the window stays open, and a later Esc in the browser closes it.